When a caller hands us arrays of narrower numbers (int8 through uint32, or float32), reductions such as sum, fmax and fmin don't read those values where they are stored. The numbers are first widened into int64 or float64 copies, and the reduction runs over the copy. That costs a full-size allocation and an extra pass for every reduction. The reductions should work on the caller's values in place and give results identical to today's. Float sums must match numpy's pairwise order to the last bit, and extrema must keep the current NaN and signed-zero behaviour.

Today `pairwise_sum` only takes a `const double*` and carries its own recursion: fewer than 8 values summed plainly, up to 128 values in eight accumulators combined in a fixed tree, and anything larger split at half the count rounded down to a multiple of 8. Integer reductions only have `int_sum` for int64 and uint64. So a float32 or int16 array has to become a double or int64 array before any reduction can touch it.

For float32 the addition order has to stay exactly that of summing the float64 widening, or results change in the last bit. I'll make the pairwise routine a template that applies a mapping function to each element as it reads it: `pairwise_sum_mapped(a, n, f)`. `pairwise_sum` then becomes the identity-mapped case, so there is one recursion and no chance of the two drifting apart. I'd rather do that than write a second float32 copy of the loops or widen a block at a time. Block widening would have to line up with the recursion's split points, and the mapping also lets a squared-deviation pass reuse the same summation order. Callers keep the leading `0.0 +` that numpy's `add.reduce` adds.

For the integers and extrema I'll declare `stored_max`, `stored_min` and `stored_int_sum`, templated on the narrow type, with n > 0 required for the extrema. For float32 the extrema behave as `float_fmax`/`float_fmin`: NaN skipped, and the sign of a zero extreme taken from the first zero met. That means `float_nan_extreme` has to become generic over T. The integer sum returns an exact Int128 whatever the count. Callers then need wiring that reads the stored buffer a run at a time.

Tests should pin down:
- float32 sums bit-equal to summing the widened array, at lengths around 8, 128 and beyond;
- all-NaN float32 input;
- mixed +0 and −0 zeros;
- integer sums of very long arrays, which need the exact wide result.